The command line's `files get` and `files put` move files with their own transfer code, separate from the desktop file manager. The two behave differently. The command line skips phone names it considers unsafe, while the desktop program rewrites them. Backups that copy the phone's files also use the command-line path. I want `get`, `put` and the backup to fetch and store exactly as the file manager does: the same local names, the same handling of aborts and lost lines. `get` should also accept "/" for everything, and a fetched file or folder should appear only once it is whole.

Today `GetPhoneEntry` and `PutLocalEntry` walk folders themselves. They call `SetFolder` and `ListFolder` on the link, fetch each file to a partial name and rename it when done, and read local files whole into memory before `PutData`. They keep a `TransferTally` of files, folders, bytes, failures and skips. Names are filtered with `IsSafeLocalName` and skipped when they fail. None of this is shared with the desktop file manager, which has its own listing and download. So the two programs can produce different local trees from the same phone, and every fix has to be made twice. I want the command line to sit on the file manager's `ReadPhoneFolder`, download and delete-tree routines instead.

Much of the local-side work then goes away. `FindPhoneEntry` reads the parent folder through `ReadPhoneFolder` rather than driving the link. The file manager works in core text, so local command-line paths (UTF-8) need converting with `Utf8ToGbk`, falling back to the original bytes when the conversion yields nothing. `Utf8` stays for messages.

The awkward part is renaming. `DownloadEntries` puts entries into a folder under their own names, but `get` may ask for a new name, or for a whole folder to land under a chosen name. Post-processing a download in place could leave a half-finished file under the user's name. Instead, when a new name is given, I download into a hidden folder made with `mkdtemp` inside `into`. Then one of two things happens. For a whole folder, the work folder itself is renamed to the target after a `chmod` to 0755, since `mkdtemp` creates it private. For a single entry, I list the work folder, expect exactly one name in it and rename that. If there is not exactly one, I report that nothing was fetched. Because the work folder is beside the target, the rename stays inside `into`. Afterwards, if the work folder still exists (checked with `lstat`), `DeleteFolderTree` removes it, so an aborted run leaves neither the target nor the hidden folder. With no new name I call `DownloadEntries` straight into `into`.

Counting changes too. The file manager does not hand back a tally. For `put` summaries, `CountLocal` walks the local path with `nftw`, using `FTW_PHYS` so links are not followed, and counts regular files and their sizes. `nftw` gives its callback no user pointer, so a file-local pointer carries the tally during the walk and is cleared afterwards. `DeletePhoneEntry` still uses the link within the caller's OBEX session, but it now counts through two references instead of the tally struct. Its messages print directly, since the `Say` helper goes away.

Other pieces follow. The header loses `TransferTally` and the two recursive functions and gains the new declarations. The command file drops its `ObexSession` wrapper and `Report`. Its help text needs to describe the new naming rules: "/", "\" and control characters become "_", and ".." is skipped. The backup's `Fill` reads the root and calls `FetchPhoneEntries` into its files folder. Whether `put` now uses the file manager's upload probably needs checking in the command file.

Tests should pin down several cases. `get` into an existing folder keeps the phone name. `get` to a new name yields exactly that file or folder, with mode 0755 for a folder. An interrupted or failed fetch leaves neither the target nor any `.calyxa-get-` folder. `get /` fetches the whole tree. A phone name containing "\" arrives with "_", and ".." is skipped. `CountLocal` reports the files and bytes of a nested local folder, and of a plain file.